The sandbox game's character page can be shaped through the form fields for cells, chat and points. It cannot yet be drawn without the neighbourhood table, as the real game's pages away from the street are. It also cannot play by itself. I want a look option that leaves the table out, and a look option that makes the page send its next move on its own after a delay in milliseconds. A browser could then walk between stations, ride the transit and rest unattended, so the companion program can be tried against a moving character.

Today Look carries the cell style, where the chat goes and whether "ap" is empty, and apply_look rejects values it does not know. I will add two form fields. The first is table=shown|none, which sets no_table, and render then skips the whole map table. The second is walk=MS, which is bounded 0 to kMaxWalkMs, and 0 means no walking. The page will need to submit one of its own forms after that delay, and render has to build that. For the form body I will add walk_step(Character) in the game code rather than in the page script, so the route can be tested directly.

The route goes like this. On a station, step to the crossing south-east of it. On that crossing, step back to the station. Back on the station, ride to the next station in kStations, wrapping at the end. Anywhere else, take one step toward the nearest station by Chebyshev distance. If points are at 1 or fewer, rest. Telling "just arrived by ride" apart from "stepped back" needs state, so Character gets a rode flag. act sets it on transit and clears it on move. A test should pin the rest threshold, the wrap from the last station to the first, the walk back from the crossing, and the bounds check on walk values.